Every control currently creates a small event-filter object of its own, parented to its widget, just to pass the widget's Qt events (and those of its inner widgets) back to the control. With many controls on screen, that is one more QObject per widget: extra allocations, extra bookkeeping in each widget's child list, and a second path for finding a control from a widget. The wish is that a control costs its widget no object of its own. Event routing and control lookup should keep working as they do now, including after a control has unhooked or been destroyed.

Today the Control constructor makes a ControlEventFilter parented to self_ and installs it on self_. FeedEventsFrom installs the same filter_ on each inner widget and records an InnerLink holding a QPointer to that filter. ControlOf, for an inner widget, follows the link to the filter and asks it for Owner(). Unhook removes the filter from the widgets, drops this control's links and calls Detach, so the filter, which lives on until Qt deletes the widget's children, answers null afterwards. The ControlsByWidget entry is erased only in ~Control, after Unhook.

The filter carries nothing but a back-pointer to its control, and the file already has the lookups needed to find a control from any watched object: ControlsByWidget for a control's own widget, and the inner links for fed widgets. So one filter can serve every control. It asks ControlOf(watched) and forwards to FilterEvent, and it passes the event through when no control answers. I'll make it a process-lifetime singleton behind a static Shared(), created lazily with the first control. I'll leave it unparented and never delete it, because any widget may still have it installed. Qt requires a filter to share the thread of the objects it watches, and widgets live only on the main thread, so making it on first use from a Control constructor is fine. The class stays outside the anonymous namespace in toolkit. That is probably because the header names it, for example as a friend for FilterEvent, and I still need to check that. I also need to confirm that ControlOf consults ControlsByWidget for a control's own widget, since the shared filter now depends on it for that case.

I could keep a per-control filter and only shrink it, but that still costs an object per widget, and the object shows up in self_->children(), where child-list code has to skip it. Moving the map helpers above InnerLinks keeps the lookups together and ahead of the filter that uses them.

With the filter shared, InnerLink can hold the Control* directly. The QPointer on the filter used to guard against a control that had gone. Now that guard is Unhook itself: it erases every link in inner_widgets_ whose control is this. A link already retargeted to another control by a later FeedEventsFrom is left alone, because the check compares the control, not the widget. An inner widget that has died has a null QPointer and is purged or rejected in ControlOf, as before. For the widget's own events, I'll move the ControlsByWidget erase into Unhook, so that the widget reaches no control from the moment it unhooks. The ~Control path still goes through Unhook, so the entry is removed as before. The difference is for an Unhook that runs earlier: lookups from the widget then return null from that point on, instead of only after destruction.

Unhook must still send no event. Removing the filter and erasing map entries are both quiet. I remove the filter from self_ before erasing its map entry, and the shared filter returns false for unknown objects anyway, so any stray event passes through untouched. The filter_ member goes away from the class declaration.

Tests should pin down several things. Events on a control's widget and on its fed inner widgets still reach FilterEvent. After Unhook or destruction, ControlOf on both returns null and their events are not filtered. Re-feeding an inner widget to a second control routes it there, and the first control's Unhook leaves that link alone. A control's widget gains no child object from the control. Finally, many controls share a single filter instance.